The benchmark's floors for the two transfers understate the least work those transfers must do. The inbound floor builds a full libxml2 tree and writes the tables without waiting for the disk. The outbound floor re-parses and re-saves a document. Neither matches what exportar and importar really have to do, so the ratios against the floor mislead. Each floor should reflect that minimum honestly: the least reading of the document, a write that reaches the disk, and, for exportar, starting a process.

Today `SueloEntrada` runs `xmlReadFile` with `XML_PARSE_NONET`, keeps the tree and writes each table with a non-durable `WriteWholeFile`. `SueloSalida` reads the eight tables into memory, parses `resultado` into a tree and calls `xmlSaveFile`. Building a DOM is more than a reader of the document must do, while skipping the flush is less than a real transfer does, since the transfers save durably. The floor ends up both too heavy and too light, so a ratio against it says little.

I'll replace both with floors named after the commands. `SueloExportar` and `SueloImportar` both start with a shared step: a SAX2 parse over the file's bytes with a zeroed handler marked `XML_SAX2_MAGIC` and no callbacks. `SueloExportar` then writes each table durably and flushes the `destino` folder. `SueloImportar` takes the result's bytes as a `string_view` and writes them durably as one file, then flushes its folder. Passing the bytes in keeps their reading out of the timing.

`LeerBytes` comes out of the anonymous namespace and goes into the header, since the bench probably needs it to load the result before timing. The `string_view` parameter of `SueloImportar` means including `<string_view>`. The bench driver has to call the new names, and exportar is timed as a process of its own, so process start joins its floor. A check should pin down a few things: a malformed document throws `DocumentoMalo`, every table file exists afterwards with the right bytes, and the importar destination holds exactly `resultado`.